Archive conversion has several gaps. A nested run that was stopped or crashed is treated like one that just left a few archives alone, so its half-finished work folder still gets packed. An interruption such as Ctrl-C does not stop the conversion, which keeps going through its steps. With KillExist on, an archive the same run produced earlier can be overwritten. Other runs cannot tell a work folder in use from one left behind. A list file that cannot be written back fails silently. I want each of these to end cleanly and be reported, with the old archive kept intact.

Today `ArchiveConversion::Run` starts the nested run through `RunProgram`. It sets `nested_left_undone_` whenever the exit code is not zero, then goes on to delete unwanted files, scan, add, pack and test. So exit code 1 ("some archives inside were left as they were") is handled the same as a crash or a stop. In the second case nobody vouches for what is in the work folder, and we pack it anyway. Nothing in the steps checks for an interruption either. The `ConversionResult` status has only kDone, kFailed and kNameTaken, so an interrupted conversion has no honest way to report itself.

I'll add kInterrupted, with the message "run interrupted on [<archive>]." I'll also add a private `Interrupted()` helper that builds that result and lets the usual cleanup remove the work folder. After each external step (extraction, the nested run, scanners, pack, test) I check `InterruptionSignal()`. The check comes before the step's own result is looked at, because a killed child's failure should read as an interruption and not as "pack mistake". The nested exit code gets split three ways. Zero is success. One sets `nested_failed` on the result, so the caller knows the run cannot end clean. Anything else fails with `ConversionStep::kNested`. The nested run also needs a depth and a shared count so that nesting cannot go on forever. The converter owns that state, so `set_nested_run` just hands over an environment (the "NAME=value" texts) and a borrowed `SharedCount`. This class should not work out depth policy itself.

KillExist today only decides whether an existing file at the new name may be replaced. If two archives in one folder convert to the same name, the second would overwrite the first one's product. `set_own_products` passes in a borrowed `SortedTextList` of the paths this run has made, as ListText gives them. Any file in that list is never replaced, and the conversion reports kNameTaken whatever KillExist says. I've reworded the kNameTaken comment from "KillExist is off" to "may not be replaced" to cover both cases. The paths have to be compared in the same ListText form the converter inserts, or the check will quietly miss.

The lists passed to Run are only saved later by the converter, and there is a TODO about a missing warning. If the run is stopped between the rename and that save, the list files are left naming files that no longer exist. I'll write them back as soon as the new archive has its name, and return the paths that failed in `unsaved_lists`. The converter then prints "can't save list [...]" once per path and counts it as a failure, so the run ends 1.

For work folders, I'll hold a `FolderClaim` in a `unique_ptr` for as long as the work folder exists. That lets the converter's scan, when it meets a folder named like a work folder, tell one in use from one a killed run left behind. The claim has to be released together with the folder's removal on every path, including interruption and failure. The includes need `<memory>`, `<vector>`, `platform/process.h` and `sorted_text_list.h`.

Tests should pin down several things. A nested command exiting 1 produces kDone with `nested_failed` set. A nested command exiting 2 produces kFailed at the nested step, and the old archive is untouched. An interruption raised during pack or test produces kInterrupted, leaves the old archive in place and removes the work folder. A name already in the run's own products is refused even with KillExist on. A read-only list file shows up in `unsaved_lists` and is reported only once. Another run should also be able to see the claim while a conversion is in progress.